On SQLite, a statement that meets another program's write lock waits five seconds and then fails with the busy message. On PostgreSQL a statement that meets another session's row lock, for example from a FOR UPDATE read, waits for as long as that other write lasts. The user sees a hung window instead of the busy message. Both engines should wait the same bounded time and then report the same busy failure.

Today the SQLite dialect bounds its wait in addConnection, using a hard-coded QSQLITE_BUSY_TIMEOUT=5000. The PostgreSQL dialect sets no bound at all. Its beginWriteSql is a plain BEGIN, and lockingRows appends FOR UPDATE, so a statement blocked on another session's row lock just waits indefinitely. PostgreSQL's lock_timeout gives exactly the bounded wait I need. When it runs out, the statement fails with 55P03, which I expect the busy classification (db::busyText) to read as busy. That still needs a check in the failure-noting code.

I'll pull the 5000 into one constant, kLockWaitMs, so the two engines can't drift apart, and use it in the SQLite connect option. I'll give the Dialect a lockWaitSql() hook. PostgreSQL returns "SET lock_timeout = <ms>" and SQLite returns an empty string, because its busy timeout is already a connect option. Doing this as a session SET rather than something per transaction means it covers every statement, including locking reads outside a write transaction.

The base Dialect declaration needs the new pure virtual. The code that opens connections must also run the statement right after open when it's non-empty, and I still need to find that place. A test should hold a row with FOR UPDATE on one PostgreSQL connection, then confirm another connection's locking read fails within the bound and that lastFailureBusy reports it.